The backlog benchmark reports only the slowest insert made while the MQTT backlog replays. One stall can set that figure, so it says nothing about how often recording gets delayed. We want to see how many inserts took longer than 20 ms during the backlog run. That would show whether lowering the publisher thread's priority actually reduces interference with recording.

Right now the recorder thread times each InsertReading with the steady clock. It keeps the worst duration in FSlowest and counts rows in FRows. Backlog publishes both as counters next to backlog_s and replayed. A maximum is a poor measure of contention, though. The publisher thread is being changed to call setpriority with a nice value of 10 so it yields to line workers, and that change should probably cut down on frequent moderate delays more than it removes one worst-case stall. So I want a count of slow inserts, not only the peak.

I'll add an atomic FOver20 beside FSlowest and FRows. The recorder increments it whenever an insert's ms is strictly greater than 20, so exactly 20 does not count. InsertsOver20Ms exposes it, and Backlog reports it as inserts_over_20ms, cast to double like rows_recorded_meanwhile. The counter is zero-initialised for each recorder, so runs don't mix. A sanity check is that the count never exceeds rows_recorded_meanwhile, and that it is zero whenever slowest_insert_ms is 20 or below.